The calculator dialog gives its widgets opaque object names such as "Text1", "List1", "Command13" and "Command21", typed inline as string literals. Tests and other code that look widgets up by name have to know that "Command15" is the multiply key, and a typo in either place fails quietly at runtime. The other function dialogs are getting readable control names that tests and callers can share. The calculator should follow suit, with names that say what each control is. Its Cancel button caption should also come from the program's shared text instead of a local literal.

Right now the CalculatorDialog constructor sets every object name from a literal. The labels are "Label1" to "Label3", the expression and result edits are "Text1" and "Text2", the function list is "List1", and the rule is "Line1". The keypad is built from a Key table whose name field holds strings like "Command13" for plus and "Command24" for the open parenthesis. Backspace, insert, compute, clear and cancel go through MakeButton with "Command21", "Command17", "Command18", "Command19" and "Command20". Nothing links these names to what the controls do. A test that wants the result field has to hardcode "Text2" and hope it still matches.

The other dialogs in the function area are moving to per-dialog controls headers. Function2D, for example, gets constants like kExpression and kMinX in a function_2d_controls namespace, and its tests look widgets up through those. I'll do the same here with an expr/ui/calculator_controls.h header and a calculator_controls namespace. The dialog and its tests can then share one definition. I considered only renaming the literals in place, but that still leaves two copies of each string, one in the dialog and one in the tests. A shared header makes a mismatch fail at compile time rather than at lookup time.

The names should describe the role: kExpression and kExpressionLabel, kFunctions and kFunctionsLabel, kResult and kResultLabel, kRule, kDigit0 to kDigit9, kPlus, kMinus, kTimes, kDivide, kPower, kPoint, kOpenParen, kCloseParen, kBackspace, kInsert, kCompute, kClear and kCancel. A using-directive for the namespace keeps the constructor readable. The Key struct's name field must accept the constants as they are, so they should probably be plain const char* or constexpr char arrays usable in an aggregate initializer. setObjectName also has to accept them, so I need to check how that call converts from a char pointer. Since the keypad table is being rewritten anyway, I'll realign its columns.

The Cancel caption today is QStringLiteral("取消"). It should come from the shared texts::kCancel in common/program_texts.h, converted with QString::fromUtf8 the way the title already is with calc::kTitle. The other captions stay local, and so do the click handler names such as Command21_Click and Command17_Click. Renaming those is a separate step, and it is unclear whether anything outside the dialog refers to them.

Edge cases: the new names must be unique within the dialog, or a findChild lookup becomes ambiguous. In particular kDigit1 must not collide with anything else. Dropping the old numeric names could break any stylesheet, test or saved state that refers to "Command18" and the others, so I need to search the project for the old literals. The layout, captions, tooltip, grid positions and spans must stay exactly as they are; only the identifiers change.

A test should open the dialog and find each control through the new constants with the expected widget types: QLineEdit for the expression and result, QListWidget for the functions, and QPushButton for the keys. It should click a few keys, such as kDigit1, kPlus and kDigit2, and check that the expression text receives the characters at the caret. It should then use kCompute and check the result field, and finally check that the Cancel button's caption equals the shared cancel text.